Stopping a running child can deadlock. `ChildProcess::stop()` waits for an output callback that is already running. So a caller that holds a lock the callback also needs, or that the callback is itself waiting on, hangs forever. Dropping a perf-run client while its receiver queries the manager is one such case.

Owners also cannot tell when a child has actually ended. Their lists of running processes can therefore keep children that have already exited.

I want `stop()` to never wait for anything. I also want a reliable, single notification after a child has been reaped, including when it was stopped.

Today `ChildProcess` runs a monitor thread. That thread reads the output pipe, hands each block to the `OutputObserver`, closes the read end and reaps the child. `stop()` closes the read end and sends SIGTERM. To promise that the callback is not running once it returns, it waits for any call in progress on the monitor thread, except when it is invoked from that callback. The header already warns that `stop()` must not be called while holding a lock the callback takes. That rule is impossible to keep once the owner is a higher-level object. A manager recalculation drops a client and so stops its run. Meanwhile the perf receiver, inside the output callback, asks the manager for its clients and blocks on that same recalculation. Each side waits on the other.

I want `stop()` to wait for nothing. It will ask the monitor to close the read end and send SIGTERM if the child is running. The promise becomes weaker but still useful: after it returns, no new `onOutput` call begins, though one already running on another thread may finish. I could keep the wait and special-case more callers, but any lock-ordering rule the owner has to honour will be broken again somewhere. Dropping the wait removes the whole class of deadlock. Callers that used to rely on "the callback is done once `stop()` returns" need another signal.

That signal is a new end callback passed to `start` next to `onOutput`. It receives the pid, the `ExitStatus` and whether a stop had been asked for before reaping. It runs on the monitor thread exactly once, after the last `onOutput` and after reaping, and also after `stop`. Exceptions from either callback are swallowed so the monitor thread always finishes its duty. If `start` throws, neither callback is ever called, which keeps "never started" handles simple for owners. Both callbacks may call `stop()`, and `stopFlag()` is documented as readable from both.

Other code has to follow. The CLI utility currently keeps a vector of shared child handles under its own mutex, and that vector never drops children that end on their own. I'm moving that into a separate process registry. It probably removes entries from the end callback, so `runningProcesses()` only lists live children. Owners that counted on `stop()` waiting, such as test fixtures with subscriptions, need to drain explicitly. I still need to check every other caller of `stop()` for that assumption.

Tests should pin down several things. `stop()` called from within `onOutput`, or while another thread holds a lock the callback wants, returns without hanging. `onEnd` fires exactly once, after the last output, with `stopped` true after a stop and false for a natural exit. A failed launch fires neither callback. The manager test that drops a client whose receiver asks the manager should complete across repeated rounds.